The Win32 window doesn't do the control-operation checks the Qt window does. On Qt, diagnostics and fault-injection runs can make any control operation fail the way a real one would. On Win32 they can't, so those runs cover only one platform. The two platforms also each define their own failure codes and their own startup checks, and these have drifted apart. On Win32, failures while building the menus are ignored. Both windows should check their controls and menus the same way at startup, report the same failures, and let a test or diagnostic run hook the Win32 window before it appears.

Today the Win32 form declares its own kControlUnavailable and kInvalidValue as Windows HRESULTs (0x80070578 and 0x80070057). The Qt form declares codes with the same names but different values (0x800A005B and 0x800A017C). Qt also has an OperationGate, a function consulted before every control operation whose failed status makes the operation fail. Win32 has nothing like it: each operation calls live() to find the window and goes straight on. The startup checks also differ. Win32's checkControls throws missingControl for an absent control or one of the wrong kind. Qt's throws its own message. When the Win32 form builds its menu bar, it never looks at what CreateMenu, CreatePopupMenu or AppendMenuW return.

I want one vocabulary for both platforms. The gate type and the failure codes should live in a shared header that both forms include, and Win32 should drop its local copies. Which values the shared codes keep still needs a look. Each Win32 operation should then go through one private step. That step finds the live control of the expected kind, asks the gate, and either hands back the handle or returns the reason it cannot proceed. This way no operation can skip the gate. The gate is installed through a setter rather than a constructor argument, because the form is created through the main-window reference inside openMainWindow. For that reason openMainWindow gets an optional callback that sees the form after it is made and before it is shown. A gate set there is already active when the first real event arrives.

Menus need the same care as controls. Building the bar should check every call. On failure it should destroy the popup and the bar, since neither belongs to a window yet, and then throw with the menu's caption. Each item that is really made gets recorded. The renamed check can then confirm that every menu binding refers to an item that exists, instead of assuming it does. Rewriting check around a kind-of-control lookup, as Qt's version now does, should let both platforms report missing or mismatched controls alike.

The window procedure should split into the CALLBACK entry and a plain dispatch function. Exceptions must not cross the system's callback boundary. The picture box and spoken-text procedures are already moving to guardedProcedure, and the main window should go the same way. An empty gate must mean "allow everything".

Tests should pin down several things. A gate that fails makes the operation return its status and leaves the control untouched. A control whose window is gone yields the control-unavailable code on both platforms. The callback runs before the window is shown. A simulated menu-append failure throws and leaks no menu. A binding to an item that was never made fails at construction.